The skyloom viewer only ever runs full screen. That gets in the way when you want it beside an editor while a definition file reloads, on a second monitor, or when you want a predictable size for screenshots. I'd like to be able to ask for a resizable window from the command line with `--window`. It should optionally take a size, written `WxH` either as the next argument or as `--window=WxH`. Sizes too small to be usable, or badly written, should be refused with a clear message before the display opens, and the usage synopsis should list the new option.

Today ParseViewerArguments knows `--help`/`-h`, `--version`, `--no-watch`, `--paused` and `--frames N`. Any other dash argument is reported as "unknown option …". TViewerOptions has no notion of a window. main builds the TViewer from the shown definition and the paused flag only, so the viewer always goes full screen. I need a `window` flag plus `window_width` and `window_height` in the options. Zero by zero will mean the default size for the screen. main then passes a window request on to the viewer. The synopsis gains `[--window [WxH]]`, and the header comments stop repeating the synopsis so it can't drift again.

The awkward part is the optional argument. `--window` may be followed by a size or by the DEFINITION path. I'll take the next argument as the size only when it starts with a digit. Otherwise `--window a.txt` and `--window --frames 3` keep their usual meaning. `--window=WxH` is the glued form. An empty glued value is an error, not "no size". I considered always consuming the next argument, but that would swallow a path, so the digit test wins. One consequence is that a path beginning with a digit needs the glued form or to come first. That belongs in the doc comment.

Parsing the size has to be strict. I want plain digits, one lowercase `x`, then plain digits. That means no sign, no capital `X`, no second `x`, no missing half, and nothing that overflows int. The bounds come from named minimums of 320 by 240, and the limits are inclusive. The error text is "--window needs a size WxH of at least 320x240, not " followed by the quoted argument. It must quote control characters escaped, as a newline shows as `\x0A`, which probably means reusing whatever quoting the other option errors use. A repeated `--window` counts the last time, as `--frames` does. A later bare `--window` resets the size to the default, and `--windows` stays an unknown option.

Other pieces follow from this. The viewer has to honour the request, which is a new constructor parameter, and it needs a look to make sure it never shrinks below the minimums. A pane test there changes too: the grey frame is now four strips around the content rather than one filled polygon. That is probably so that a resized window doesn't paint over the content. The end-to-end command-line test gains refusals for `300x200` and `--window=800` with exit status 2, and its expected usage line changes.

In the parser tests I'll use a table. It covers the flag absent, alone, before and after a path, with both size forms, the exact minimum, last one wins, and beside `--frames`. On the error side it covers one short in each dimension, each malformed shape, int overflow, the empty glued size, a control character, and the misspelling. Successful cases check the flag, both dimensions and the definition. The synopsis test checks the new usage line.